The kernel module is getting its own buffer fences: a buffer records the progress counter of the switch that left it and is busy until the engine passes that counter. The only wrap-safe "is this still pending" test works on sync tags and always masks off the tag flag bits, so buffer counters cannot use it. A shared test that handles both is wanted, with the sync-tag behaviour for surfaces and the primary interface unchanged.

Today BmSyncTagPending clears kSyncTagIgnoredBits from the reached value and then counts three orderings: newest < tag, newest < reached and reached < tag. An odd count means the engine has not passed the tag, which stays correct across the counter's wrap. The kernel module's fences compare buffer counters from BmNextBufferCounter, which skips 0, and a BmBuffer fence of 0 means the buffer was never left. For those counters the ordering rule is exactly what I need, but the tag masking is not: a counter is probably not a tag, so clearing tag flag bits from it could change the comparison.

I'll split the function. A plain BmStampPending does only the three-ordering parity test. BmSyncTagPending keeps its signature and masks the reached tag before calling it, so surfaces and the primary interface behave as before. I prefer this to copying the parity test into the kernel code, so the rule lives in one place. The fence-0 case belongs to the caller, not this test. Tests should check both helpers on values before, at and past the wrap, including reached equal to stamp and to newest. They should also confirm that set flag bits in a reached tag are ignored by BmSyncTagPending but not by BmStampPending.